The stream header still spells parameters and private fields in lower-case snake style: buffer, count, offset, origin, file_name, capacity, data_, position_, fd_, file_name_. The rest of the library is moving to Delphi-style names, with parameters prefixed A (AFileName, ACount) and fields prefixed F (FData, FPosition). Mixed conventions make the VCL-like API harder to read and make it confusing to move between files. The stream declarations should follow the same naming scheme as the other units. Behaviour, signatures and the public method names users call must stay exactly as they are.

The header declares TStream with pure virtual Write, Read and Seek, plus the helpers Position, SetPosition, Size, WriteBuffer and ReadBuffer. TMemoryStream keeps a byte vector and a read/write cursor. TFileStream holds a file name and a descriptor, and two free path helpers come after it. All of it is named in snake case: buffer, count, offset, origin, position, capacity, file_name, and the members data_, position_, file_name_ and fd_. The text measurer and the Variant header are being renamed to the A-for-argument, F-for-field style. That leaves this header as the odd one out, and that mismatch is the whole reason for the change.

So this is a pure rename. Each parameter gets an A prefix with the words in PascalCase: ABuffer, ACount, AOffset, AOrigin, APosition, ACapacity, AFileName, AMode. Each private member gets an F prefix: FData, FPosition, FFileName, FFd. FFd reads a little awkwardly, but it follows the rule mechanically, and I prefer that to inventing a different name like FHandle. The public method names stay as they are: Write, Read, Seek, Position, SetPosition, Size, Memory, Bytes, ToString, Clear, Close and FileName. Callers use those names, and they already fit the Delphi style.

One trap needs care. TStream already has a method called Position(), and TMemoryStream would naturally get a field called position. The F prefix removes any chance of the field clashing with the inherited method, which is one more reason to use FPosition and not a bare Position. In the same way, naming the field FFileName keeps it apart from the FileName() accessor in TFileStream. In SetPosition the parameter becomes APosition, so it does not hide the Position() method either.

The definitions in the implementation file have to change in step. Parameter names in a declaration and its definition need not match for the code to compile. But member names must match exactly: data_, position_, file_name_ and fd_ appear in the bodies of TMemoryStream::Write, Read and Seek, in the TFileStream constructor, and probably in Close, the destructor and the file Write/Read/Seek. A full pass through that file is needed, including the parts further down that I have not rechecked yet. The inline bodies in the header also move over: Size, Memory, Bytes, ToString, Clear and the capacity constructor. Any subclass or friend that touched these private members would break. They are private, so probably nothing outside does, but a grep for the old names across the project is cheap.

I also want the comments to stay exactly as they are. One says Write may return fewer bytes only when the medium is full. Another says WriteBuffer and ReadBuffer give all bytes or raise EWriteError / EReadError. The comment on Close about raising, and the one on FileNameToNative about UTF-8, also stay, since the behaviour is not changing. Logic is untouched too. Seek still clamps negative targets to zero. Read still returns zero at or past the end. Write still grows the vector. The zero-count early return in WriteBuffer and ReadBuffer stays as well.

Testing comes down to confirming nothing moved. The existing stream tests should pass without edits, because no public name changes. They should cover memory stream write/seek/read round trips, a negative seek clamping to zero, a short read near the end, ReadBuffer raising EReadError on a short read, and a file stream create/write/close/reopen/read cycle. A clean build with warnings on will catch any leftover reference to an old member name.